The window can export the configuration report, but it cannot print it. A user who wants a paper copy has to export a PDF and print it elsewhere. Printing needs to happen from the Documentation menu, directly or after first looking at a preview of the pages. The Tools menu also has no way to produce configurations for a whole set of switches from the one being edited. Setting up many units with the same settings means repeating the work for each switch. These commands should live beside the existing Export, Compare and Apply entries.

Today the main window header declares one command object per area: FileCommands, ToolCommands, ReportExport, HelpCommands, UndoHistory and DocumentGuard. Each has a public slot that forwards to it and a QAction pointer. The Documentation menu holds only exportAct, and the Tools menu holds only compareAct and applyFileAct. Nothing in the window can start printing, and nothing can run a batch. The report generator can write a PDF, and it is getting a print onto a QPrinter plus a static setUpPrinter.

I keep printing out of ReportExport and add a separate ReportPrinting, created from the editor and the window like ReportExport. The window then only owns it through a unique_ptr, forward-declares it, and adds the printReport and printPreview slots with their printAct and printPreviewAct. Print takes QKeySequence::Print, and the preview has no shortcut. The batch command is a tools action, so it goes through the existing ToolCommands. It gets a makeFilesForSeveralSwitches that opens a dialog from the editor state and the open-dialog folder. On the window side that is one more slot and one more action, severalSwitchesAct, and no new member object.

The comment at the top of the header lists the commands next to the views and which subfolder each comes from. It has to name ReportPrinting with its menu texts and the batch/ command under ToolCommands. While I change it I reflow the paragraph. The rule that a change goes through ConfigEditor and that showing never writes the record stays as it is. Printing and batch writing only read the state, so that rule still holds.

The existing menu test compares the full menu texts. It has to expect "&Print Report…" and "Print Pre&view…" after "&Export" under Documentation. It also has to expect "&Make Files for Several Switches…" last under Tools. The test pins the order and the mnemonics. Tests for the print layout and for the batch cancel path are better placed next to the report generator and the batch code. The window only wires these commands up.